When a tour step test fails, the output is unreadable. gtest has no printer for QString, so a mismatched title or body shows as raw bytes. The assertion that the first body ends with the expected second sentence reports only "false". Failures should show the actual text so a wrong step can be diagnosed without rerunning in a debugger.

In TitlesBodiesTargetsAndPictures I compare steps[i].title and steps[i].body against QString::fromUtf8 of the expected C strings. gtest probably has no way to print a QString, so on a mismatch it dumps raw object bytes instead of text. The step-1 check uses ASSERT_TRUE on endsWith, so a failure tells me nothing about what the body actually says.

I'll convert the QString side with toStdString() and compare it directly to the expected const char* values. gtest then compares std::string to char* and prints both as readable text. That beats writing a PrintTo for QString here, since the same pattern is being applied in other tests too. For the endsWith assertion I'll stream steps[0].body.toStdString() into the failure message, so a wrong first sentence or a missing separating space is visible. The rest of the step-1 logic stays as it is: chopping the body and counting periods. Non-ASCII characters survive because toStdString yields UTF-8, the same encoding as the expected literals.